A plate read from a reader's text export can currently be given any number of columns. A header that numbers 49 or more columns is accepted and its rows are read as one very wide plate. No real plate is that wide, so such a file should be refused with the usual line-and-column error saying a plate has at most 48 columns.

Both header readers, ReadLetteredRows and ReadLabelledMatrix, take N from the header's column numbers and then read rows against it without any upper bound. ReadLabelledMatrix refuses N == 0 and otherwise sets M.Columns = N and puts the label column at N + 1. A malformed or hostile file can therefore claim an arbitrarily wide plate, and each row is then read against that width. I will check N against MaxPlateColumns at the start of ReadLetteredRows and right after the N == 0 check in ReadLabelledMatrix. The check then runs before any row is consumed or M.Columns is set. That is simpler than catching overlong data rows later, and it blames the header where the problem actually is.

The reported column should be the header cell holding the first number past the limit. In the labelled matrix that is column 2 + MaxPlateColumns, because the first cell is empty and the numbers start in column 2. In the lettered reader the same position is shifted by Offset. A test should pin a Raw Data section whose header numbers 1 to 49. It should fail at line 2, column 50 with "a plate has at most 48 columns". A header of exactly 48 columns should still be accepted.